The Open command forces Qt's own file dialog so it can take files and folders together, so users never get their desktop's native dialog. Users should get the native dialog, with one command for media files and another for a whole folder. The window title should show the desktop's unsaved-changes mark. Auto-sizing the columns of a big table should no longer hold up the window.

Today `openPanel()` shows an `OpenPanel` that sets `DontUseNativeDialog`. It uses Directory mode and switches the list and tree views to extended selection, so one panel can take files and folders together. A desktop or portal dialog picks files or a folder, never both. So I'll give `openPanel` an `OpenPanel::Choice` parameter that defaults to Files, and add an "Open Folder..." action for the Folder choice. That action follows the same enabled state as Open. The new parameter breaks the member-pointer connections from `callbacks.openFiles` and the placeholder's `browseRequested`, since a default argument does not apply through a member pointer, so those become lambdas.

For the modified mark I'll keep the computed caption in `m_caption`. The window title becomes the caption plus "[*]", with `setWindowModified` driven by `isDirtyUnarranged`. `title()` then returns `m_caption`, so anything comparing titles never sees the marker. Auto-size currently runs `autoSizeAllColumnsNoMessage` in one go after a timer. I'll measure one column per event-loop turn through `autoSizeNextColumn`, keeping the live run in `m_autoSizeRun` so a newer run replaces an older one. Tests should check that Open shows a file-picking panel and Open Folder a folder one, and that `title()` reads "Album (4 files)".